Loading a pattern file ("Datei laden") or loading part of one ("Teil laden") leaves undo steps that cross the load. The user can undo back into the previous file's state, or undo the editor's jump to pattern 1 of set 1 that every load ends with. A successful load or import should begin a clean history, with nothing left to undo. Cancelling the dialog should change nothing in the history, though the editor still returns to pattern 1 of set 1 as before.

Right now both click handlers call LoadFontFile or ImportUpperSets only when the dialog gives back a file name. After that they call resetToFirstPattern in every case. The editor now routes its state through a document and keeps an undo history, so fontLabel has become an accessor and I have to update the two call sites that read it. LoadFontLines clears the history before it reads anything. But resetToFirstPattern runs after the load, and it probably records the move to pattern 1 as a step. I need to check whether ImportUpperSets clears anything at all.

So I split each handler. On cancel it resets and returns, and the history stays as it is. On a confirmed file it stores mOpenDialogName, loads or imports, and sets up a qScopeGuard that calls mEditor.clearHistory() before it calls resetToFirstPattern. The guard runs when the handler exits, which is after the reset, so the reset's own step is wiped too. It also still clears if resetToFirstPattern throws part-way. If the load itself throws, the guard does not exist yet. For a full load that gets as far as LoadFontLines, LoadFontLines has already cleared the history at its start. For the import I have not yet confirmed what the history looks like on failure.

Tests should check three things. After a confirmed load, nothing can be undone. After a confirmed Teil laden, nothing can be undone either. After a cancelled dialog, an edit made earlier can still be undone, and the editor sits on pattern 1 of set 1 in every case.